The voice builder works out which syllables need a sound only from recordings, the Chewing tree and an optional syllable list. The reading tables the engine loads can hold readings that none of those sources name, for example the fifth reading of 行. The engine could then produce a syllable with no sound in the voice. Every reading the built tables can produce should be required. Tables that fail to load should stop the build instead of being skipped.

Today this file collects required syllables from recording folder names and from a text list (syllablesOfList). It never looks at what the engine will actually read. So a reading that exists only in the tables gets no sound, and nothing reports it. I want a helper that loads the tables and returns every phonetic code they contain. The engine already has a loader, WNDbase4s2p, which goes through s2pFilesIn and loadTable. I'll reuse it and walk b5Total with getBlockPhon, skipping zero codes, rather than parsing the table files myself. That way the set matches what the engine sees. A word's readings are readings of its characters, so walking the per-character blocks should be enough, though I'll double-check that. s2pFilesIn takes the folder that holds SPKTAB, so I strip trailing slashes and a trailing "/SPKTAB", and fall back to "." if nothing is left. A load failure returns an empty set and puts the return code in *error. I unload the tables when done.

The builder has to treat an empty result as an error rather than as "nothing required". It should also read OKMAIN.NDX back and check both voices. The headers moved into speech/readings and speech/sound, so the includes change too. A test should write the fixture tables, check that 人 and 行's fifth reading are present, and check that a missing tables directory fails the build.